When a load is stopped or times out without bringing a document, the web view's request should still match the page actually shown. That means the earlier page's request, or no request if nothing ever loaded. Today this is not checked. Callers reading the request after a failed load need it to describe the displayed page.

The GTK web view tests already check a stopped load and a timed-out load. The stopped one ends with two "fail:-999" events and isLoading false. The timed-out one ends with "fail:-1001" and no "finish". Neither test looks at request() afterwards. If the view adopts the pending request when the load starts, a load that later fails or is stopped would leave request() naming an address whose page never appeared. The headless view gets the same kind of assertions, so the GTK view should follow the same rule: only a load that brings a document replaces the current request.

In the stop test, I'll assert that request() is non-null and its urlString() equals the fast URL that was already showing. In the timeout test, where no page ever came, request() must be null. Whether the GTK implementation already behaves this way still needs a look. If it doesn't, it should keep the pending request apart from the committed one until the first document commits.